The update fuzzers cannot check the new rule for test builds: a test build may write firmware only to a device whose INQUIRY data carries the test-device mark. The fuzz input device should be able to present itself as marked or as unmarked. The harnesses should then check that an unmarked device, which stands for a real bridge, never gets a WRITE BUFFER or a vendor control write. A real bridge written with test images is bricked.

Today the fuzz InputDevice answers INQUIRY with whatever bytes the input supplies, or zeros for the part the input lacks. A marked device would then come up only by chance, and the update path would almost always stop at the new test-build check before reaching the commands we want to fuzz. So on an INQUIRY of exactly kTestDeviceInquiryLength bytes, I overwrite the mark region at kTestDeviceMarkAt. Depending on the public `marked` field, it gets either the mark or zeros. I also raise `transferred` to the full length so the mark is seen as delivered. Other INQUIRY lengths keep the input's bytes, which is probably right, since only the test build's own query matters. The lying-length case may already report more than `length`, and the check leaves that alone.

For the assertion I add AnyWrite(). It scans the recorded requests for any WRITE BUFFER, and for any bridge memory command whose byte 11 is kSelectorControl. The harnesses pick `marked` from a flag bit. The update harness then requires an unmarked device to return 0 with no write. The refresh harness counts boxes, likely to see the refusal message box. A test should pin down that no write reaches an unmarked device.